A running helper whose caller stops reading its output can block while writing an answer. While it is blocked, it stops answering the questions other helpers send it about which entries it holds. Those helpers then cannot tell what it holds, and when they release entries they leave everything in place. One stalled caller can therefore keep pinned neighbours and routes alive past their owners. A helper should keep answering other helpers while it waits to deliver its own reply, so no caller's entries outlive it because of someone else's silence.

Right now `answer` formats one line and loops on a blocking `write` to stdout, retrying only on EINTR. If the caller never reads, the write never returns. Nothing else in this helper runs during that time, including the session's handling of queries from other helpers. Over in `NetpinSession::release`, an unanswered `othersHold` currently makes `known` false, and then every entry is kept. A stopped or non-reading peer therefore pins everything.

My fix is to make `answer` wait with `poll` on two things together: stdout for POLLOUT, and the session's `queries()` descriptor for POLLIN. When a query arrives, `session->answerQueries()` serves it and the loop goes back to waiting. It writes only once stdout reports ready, or reports an error or hangup, so that the write itself fails and ends the loop. The line is short, so a write that poll reports ready for should take it whole. I also accept EAGAIN as a retry in case stdout is non-blocking. EINTR keeps its meaning and stops the loop once `stopping()` is true. I considered a thread or a non-blocking buffer queue, but both add state this small single-line reply doesn't need.

The startup failure path has no working session, so `answer` takes a nullable session pointer and polls fd -1 there. poll ignores a negative fd. The callers that do have a session pass `&session`. Separately, `release` should stop treating an unanswered peer as reason to keep everything. A peer that stays silent keeps nothing. The test should pin this down: a stopped helper must not keep a killed helper's entries from being swept, while another user's running helper still keeps its own entry.